The fuzz target for the .xls reader stream no longer matches the reader it exercises. The stream's program-side reading now lives behind its own header. It asks how many sheet names to take when it expects the names. It can fail with an "encrypted" error. Its write helpers now take fixed-width row and column numbers and standard strings rather than Qt text.

The fuzzer has to build again against this interface. It should cover every name limit, and it should accept every failure the reader may now report. A target that does not compile, or that flags legitimate outcomes as faults, guards nothing.

The target has two modes. In both modes, `receive` builds an `xlsstream::Reader` with the given limits and expects either a sheet or the names. It feeds the bytes in pieces, ends the stream, and checks the outcome. For a failure, it allows only `NotAWorkbook`, `TooLarge` and `NoSuchSheet`, each with a non-empty detail. In round-trip mode it writes cells with `putCell(&bytes, row, column, text)`, passing ints and a QString. In the other mode it reads the raw rest of the input twice, whole and split, and demands the same result both times.

The reader has changed around it. It now comes from `XlsStreamReader.h`. Its `expectNames` takes a maximum count, which it clamps into 0 to `kMaxSheets` and tracks with a held counter. The writing side is shared between both ends of the socket, so it speaks in `std::uint32_t` and `std::string` instead of Qt types. That is why the target stops compiling. The failure check also needs widening. The stream's `Failure` record carries a SheetError kind byte, and `Encrypted` is now one the reader may pass on. Without `Encrypted` in the list, a valid input produces a false crash.

I thread a `maxNames` argument through `receive` and hand it to `expectNames`. In sheet mode it is ignored, so the round-trip call passes 0. For the raw mode I draw it from the input with `takeInt(0, 255)`. I take it after `piece` and before `rest()`, so the remaining bytes stay the stream. The range runs from 0 upward, so inputs with no names allowed get tried too. I keep the range well under `kMaxSheets` so the fuzzer often hits the limit with few records. The same `maxNames` goes to both the whole and the split run. That keeps the equivalence checks on state, error, reported flag and names meaningful: the cut points must not change when the name limit trips.

In the round-trip `putCell` call I cast row and column explicitly to `std::uint32_t` and convert the text with `toStdString()`. Both are non-negative within the limits, so the casts are exact. The UTF-8 bytes that `toStdString` produces are what the reader decodes back into the expected QString. So the existing row-by-row comparison still pins down that text survives, including non-ASCII text, which the reader's new decode handles separately from plain ASCII.

Other callers of `expectNames` and `putCell` probably need the same updates; the child test shown has moved to the new header already. The fuzzer should pin down three things. Split and whole feeding agree under any name limit. Every failure is one of the four kinds and carries a detail. Round-tripped cells read back exactly.